When a file changes or a read fails while it is being packed, the archive still gets its record, padded with zeros or cut short. The only report is "changed while read", and the progress line has already said the file was stored. Both the archive being written and the archive it replaces are skipped without a word. A listing size that is wrong also turns a small, readable file into a failure.

For the tool and the C entries for programs:
- A file that changed should be left out entirely where the archive allows it.
- Otherwise the report should say exactly what was stored.
- Skipping the archive should be reported.
- A small file should be stored as it actually is.

Today `packLevel` opens a file, builds a `SourceData` from it, prints the "Datei:" progress line, and then writes the header with the free `writeRecord`. After that `copyTo` runs, and it returns a `VeskError`. If that error is failed, the file gets a flat note of "changed while read", but its header and data records are already in the archive. The same happens to a file that shrank (the rest is zeros), one that grew (it is cut), and one whose read failed. The line claiming it was stored has already gone out. Separately, the two checks that find the archive itself (`isSameFile` on a failed open, and `replacing->replaces`) just `continue` silently.

Only a file whose first read already holds it whole should take its size from that data. This holds when the listing's size can't be trusted, which is what `SourceData` does when the size is unknown. So I give it a `sizeFromData` flag, and `copyTo` returns a `StoredData` with the size, the bytes held, grew and readFailed, instead of a verdict. I only turn this on where `packing.names.carriesOn` holds, the tool and the C entries.

The members keep printing the file line before the open result is looked at, so their behaviour must not change. For them I keep the early line and the plain "changed while read" note. For the exact path, the line moves to after the outcome is known.

To take an entry back I need to know where it began, so `writeRecord` becomes a method on `Packing` that counts `written`. After `copyTo` I add `dataRecordCount(size) * kRecordSize`, since `copyTo` writes exactly the records the header announces. I note `start` before the header.

Rewinding needs a new `ArchiveOutput::dropFrom(length)`: flush, truncate, seek. This is probably better than buffering each entry in memory, which would cost a copy of every large file to save a rare case. It can only work for the replacing outputs. The in-place output returns false, and the POSIX output also refuses when it has no new path. In that case the record stays and the message must say what it holds. The end record now goes through `packing.writeRecord` as well, so the count stays honest. The other implementers of `ArchiveOutput`, if any, still need a look.

The messages come from one helper, `changeOf`, which has two branches.
- When the entry was left out, the message reports "a read failed after N of M bytes", "holds more than M bytes", or "held N of M bytes".
- When it was kept, a grown file without a read failure says "stored its first M bytes only". Anything else says "stored N of M bytes, the rest as zeros", prefixed by either "a read failed" or "changed while read".

When a read fails, what was held counts even if the file also grew, because the failure is what matters to the user. Where the drop succeeds, `written` is reset to `start`, so a later drop still lands on an entry boundary.

For the archive itself, I flush progress and give an `outcome.notice` with "left out: it is the archive being written". This is a notice rather than a `note`, so it does not count as an entry not packed. The flush keeps a half-drawn progress line from running into the text.

Tests need several things:
- The existing `DataCopy` tests switch from `.failed` to `whole()` and `readFailed`.
- In replacing mode, a file that shrinks mid-read should leave the archive byte-identical to one packed without that file, with the left-out message.
- In place, its record should stay, and the message should name the held and total bytes.
- A file that grew should report only its first bytes stored.
- A listing that overstates a small file's size, with `sizeFromData` on, should store the real bytes and report it whole.
- Packing a folder that contains the archive should now produce the notice.